When a version check gets a new catalogue from the server but cannot write it to the local cache (a full disk, or something occupying the cache's name), the check still succeeds and uses the new list in memory. The launcher, however, finds versions only through the cache. A version picked from that unsaved list can be installed and then never found on a later start, or it may be missing from the old cache's list. If the new catalogue cannot be stored whole, the check should fail and report the problem as a version file that could not be opened, and it should not use the catalogue.

Today checkVersions fetches with a conditional GET and calls storeCache on a 200. It then parses the body it received, whatever storeCache did. storeCache writes through a QSaveFile. It cancels a short write so no tag ends up over a cut body, and it returns early when it cannot open the file. It also ignores the result of commit. Because of that, a failed store is invisible to the caller, and the check returns true with versions that exist only in memory. The existing test CacheThatCannotBeWrittenKeepsNoTag even pins that behaviour down: it expects checked to be true and the list to be {"5"} while the cache is cut.

I want storeCache to return whether the new cache was stored whole: false when open fails, false when the write is short or the flush fails, and the result of commit otherwise. checkVersions then reports stage 1, code -2, "打开版本文件失败" and returns false without parsing. I reuse that existing code rather than invent a new one because the header already documents -2 as the cache-file failure, and to the launcher "could not write" means the same thing. One alternative is to parse anyway and only warn, but that brings back the mismatch between memory and cache. Another is to fall back to the old cache, but the old cache may not list the version the server now offers, so failing is the honest result. The header comment has to say that the old cache then stays and nothing is parsed.

There are two ways the store can fail. The first is a short write, simulated with RLIMIT_FSIZE. There QSaveFile cancels, and since the test sets up only the data directory and no earlier cache, the cache file should read empty and carry no tag. The next check should then send no If-None-Match and succeed with {"5"}. The second is a taken name: a directory has taken the cache's name before storeCache runs, so QSaveFile refuses to open it. QSaveFile should also clean up its temporary file, leaving no stray files in the data directory.

The renamed test CatalogueThatCannotBeStoredFailsTheCheck covers both cases. Each case should fail the check with an empty versions list, and the reports should be exactly code 0 "检查版本" followed by code -2. For the rename case I stall the server reply for 1000 ms and run the check on a std::thread. While the reply is stalled, and once waitForRequests sees the request, I replace the cache with a directory. After joining, the data directory should hold no files.